The routine that brings up the loopback interface in a fresh network namespace is copy-pasted in three places: the GUI test support code and two standalone benchmark programs. Any fix or tweak has to be repeated by hand and the copies can drift apart. We want one shared definition that all three use, with behaviour left as it is now.

The GUI test support has a file-local `ensure_loopback_up()` in its anonymous namespace. It opens an `AF_INET` datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, and sets `IFF_UP` with `SIOCSIFFLAGS` if the interface is down. If the socket cannot be opened, or the read ioctl fails, it quietly does nothing. `TestServer`'s constructor calls it before starting the httplib servers. Two bench programs each carry a byte-for-byte copy named `loopback_up()` and call it in `main`, after reading their arguments and before starting their server on port 3000. Three copies means three places to keep in sync.

I'll put the function once in a support header under the tests support directory, in a `test_support` namespace, and call it by its qualified name everywhere. A header fits because the bench programs reach into the tests tree by relative include and probably don't link against a test support library. The body moves over unchanged, including the silent no-op on failure. The socket, ioctl and net/if headers these files pull in may now be unused, which still needs a look. No new test is needed beyond checking that the GUI tests and both benches still reach their local servers.